Points.csv, the transaction log and summary.json only report raw 16-bit register words. Plant engineers, though, think in named, scaled quantities: a level in metres that spans two registers, for example. When a register map is supplied, each output should also carry the entry's name, its typed and scaled value, and its unit. The summary should also give per-entry statistics and a count of entries that no transaction held whole. Without a map, the outputs must stay as they are apart from three empty trailing columns in points.csv. Names containing commas must still produce valid CSV.

Today points.csv has eleven columns, ending at transaction_id and report_frame, and its writer never quotes anything. Every field is a time, an address, a number or a fixed word, so none can hold a comma. The transaction log and the summary likewise describe only the raw registers. Nothing turns those words into the values a register map describes, so a 32-bit reading split across 40001 and 40002 only shows up as two unrelated integers, 7 and 8.

The fix is one value mapper, built once in AnalyseCapture when options.registerMap is set and handed to the transaction log, the summary and the points file. I prefer a single shared instance to each sink decoding on its own. With one instance, the split-entry count and the per-entry statistics come from one place, and the three files cannot disagree about what was decoded. Without a map the pointer is null and each sink behaves as before. In points.csv that means three empty fields, so the rows end in ",,,".

Points.csv gains name, typed_value and unit_of_measurement columns. Map names, texts and units are free text, so those fields need CSV quoting with doubled quotes; the other columns still never need it. A multi-register entry covers several rows. I put the typed value only on the row of the entry's first register and leave it empty on the others, while name and unit repeat on each row, so a sum over the typed column counts each value once. Non-finite numbers are written as empty in the CSV and as null in the summary. In the summary, the text statistics are null when the entry has a first value.

Entries that a transaction only partly covers cannot be decoded. I count them instead of guessing a value. In this capture, the three polls hold 40002 but not 40003. The single write to 40002 touches part of both entries. The lone read of 40001, transaction 50, holds only half of the level. That gives six split occurrences. The straddling entry is never decoded at all, so I expect it to be missing from the summary's entries list rather than listed with empty statistics.

The existing points test only needs its header and row expectations updated to fourteen columns with empty trailing fields. The reformatted ModbusTcpAdu call in PlantCapture is purely cosmetic. The new test defines a map on unit 1: a uint32 at address 0 with count 2 and scale 0.001 in metres, named "level, tank" so that quoting is exercised. A copy at address 1 is named "straddling". The test turns the transaction log on and deletes output.txt before running.

The test should check the following. The first poll's 40001 row reads "level, tank" in quotes, then 458.76, then m, and the 40002 row has the same name and unit with an empty typed value. The first log line carries exactly one value: the uint32 at reference 40001, equal to 458.76, in m. In summary.json, split_entries is 6 and there is a single entry. That entry was seen 3 times with 2 changes as the polls went 8, 9, 10, and its first value is 458.76. Its max and last are 458.762. Its first_text is null because the entry is numeric.